The settings window caps the number of dining tables, but that limit can only be checked deep inside saving. Other code, such as the add-table button, has no way to ask beforehand whether another table fits. The limit should be asked in one place, used the same way everywhere.

Today `DiningTables::save` rejects a new table when `rowCount() >= kMaxTables` and returns `SaveResult::TooMany`. That comparison lives only inside save, so any caller that wants to warn before opening a name prompt would have to copy it. I am pulling the test out into a static `RoomForAnother(int tableCount)`, true when the count is below `kMaxTables`. Save then uses it, so the rule stays identical. It is static and takes the count, so it can be checked without a database. The header can also carry one shared limit message for the window to show. The window's add button probably should call this too, and that still needs a look.

Tests should pin the boundary: 44 leaves room and 45 does not. Rows written directly past the limit, say 50, must also report no room, and save must then return TooMany, not Saved.